Rent that households pay for their homes is taken from their money, but the daily report and the end-of-run summary never show it. Each day's line lists household income and shop spending only. The summary's "income spent" percentage therefore counts shop purchases alone, so it understates how much of their income households actually part with. I want rent paid by households to appear as its own figure on each day's line. I also want the summary's spent-share to include both shops and rent, and its label to say so, so the city's money flow can be read honestly.

The per-day counters carry HouseholdIncome and HouseholdSpending, and PrintDay prints those two as "income" and "spent". When CBusiness::CollectRent runs, it subtracts RentPerPlace from each resident household's Money and adds it to the business account. It records nothing in the day counters, so the rent drain is invisible. In Summary, spent accumulates only HouseholdSpending, and the printed "households' income spent" ratio divides that by income. A city where rent eats most of the wages would look as if households hoard money.

I'll add a separate HouseholdRent counter rather than folding rent into HouseholdSpending. That field feeds the shop-side picture; its comment should now say "in the shops". Mixing rent into it would muddy that, so keeping the two apart lets the day line show shops and rent side by side. CollectRent is the place to increment it. It should happen only inside the branch where the household exists and is actually charged, because the business still sums RentPerPlace for a resident with no household. The counter must reflect money that left a household, not money the business booked. On the report side, PrintDay gets a "rent" field right after "spent". The argument list has to grow in the same position so the format specifiers stay aligned, since a mismatch there would shift every later value. Summary adds rent into spent, and the label becomes "(shops and rent)".

A test should run a day with housed households, for example. It should check that HouseholdRent equals RentPerPlace times the number of charged residents and that it matches the total drop in household Money from rent. It should also confirm that a resident without a household leaves the counter untouched. I should check whether anything else reads HouseholdSpending and assumed it was the whole outflow.